The card layout arithmetic (the step between slots, and the fixed offsets for the left, top and right hands and the human's row) is copied into the hand preparation, the human deal, the design-time builder and the tests. The copies can drift apart, and the bid list's place is unrelated to them. The wanted outcome is one agreed layout used everywhere, with the bid list standing in computer 3's column, level with the human's cards. The unexplained dealer number in the declaration deal should also say what it means.

Right now DealHumanHand computes xstep as (width − 500)/(n + 1) and puts slot i at 60 + i·xstep, at height − bid-list height − 16. PrepareHands, the design builder and DealLayoutChecker each repeat the same formulas for the backs, and LayOutTable places tkma with its own W − cardW − 316, H − cardH − 16. Changing any of these means changing all of them by hand. I'll have the human row go through a shared HumanCardPlace and the backs through BackPlace. I still pass the bid list's height to HumanCardPlace so the row stays level with tkma, which LayOutTable will place through the same column and row helpers. vacxadoTimer's literal 3 becomes the seat before kHumanSeat, because only a first hand declares and that is the human when the seat before it deals.

A test that mirrors the formulas would only restate them. So the checker should compare against positions worked out by hand for 1280×1024 and 1024×768, for deals of one and of nine cards. At 1280 with nine cards, the human's first and last slots are at 138 and 762 with top 887, which is the same as the old formulas give.